When a command fails, the cleanup is meant to take away only what the run made, but today it takes more. It removes whole made folders recursively, including anything another program saved into them meanwhile. In a pre-existing output folder it deletes every name that was not there before. It also deletes noted paths by name, even after something else has replaced the file. Failure cleanup should remove only the files and folders this run itself created. Generators that write under names of their own should not merge into, or overwrite files in, a folder that belongs to the user.

Right now cleanup works by name. `Made()` is a list of native paths, and `RemoveMade` calls `remove_all` on each one. When `MakeFolders` is called with `wholly` set, it notes the topmost folder it created, so that whole tree goes on failure, whatever else has landed in it. For `FolderWrites::kAnyNames`, `FolderProblem` takes a snapshot of an existing folder's names into `OutputFolders()`, and `RemoveMade` later deletes every name missing from that snapshot. That catches files a component wrote, but it also catches a file the user or another program saved there during the run. Only `kNotedFiles` with `MadeFolders()` behaves gently, removing folders only when they are empty. In both modes the test is "is there something at this path", when it should be "is this the thing we made".

The root cause is that names are not identities. The fix I want records what was made by device and inode at the moment it appears. A path is removed on failure only if it still has that identity. Snapshots can't tell a component's new file from a stranger's. Widening the noted-files mode doesn't help either, because components write under names the command never learns. So the file layer has to report creations itself. It will funnel `OpenNative` with `O_CREAT`, `FileReplacement::Commit` and `CreateDirectoryA` through one place. I'll register an observer with `zl::SetMadeObserver` at static-init time and keep the entries, an `own` identity set and the removal places under a mutex. Components may create files from other threads.

Replacement is the tricky case. A `Commit` that renames over an existing file yields a new identity at an old name. If the replaced file was not ours, the new one must not become ours, or a failed run would delete the user's file it had just rewritten. If it replaced one of our own files, it counts as ours. Removal also needs bounds. I only take entries that lie inside a place: a path noted with `NoteMade`, an output folder given to `FolderProblem`, or the topmost folder `MakeFolders` created. That way a store's files or a work folder, which the file layer also reports, are left alone. Paths are compared after `Normal` makes them absolute, lexically normal and without a trailing separator. `InPlace` has to match on a separator boundary and treat "/" specially. Entries are removed last-made first, files with `unlink` and folders with `rmdir`, so a folder goes only once it is empty.

`MakeFolders` therefore has to create each missing level itself with `create_directory` and tell each one as made, in place of calling `create_directories`. Its `wholly` parameter and the `FolderWrites` enum go away, along with every caller's use of them. The header comment needs rewriting, and the generator's own writer must tell each folder it creates. The file layer's bookkeeping uses `lstat`, and so does `NoteMade`.

Generators are a separate gap. They write under names of their own and could silently replace a user's files in an existing folder. `GeneratorFolderProblem` accepts a folder that is new, effectively empty apart from a lock file, or carries a `.chart-host` mark naming this generator. It refuses any other folder with guidance on how to go on, and writes the mark through `FileReplacement` so the mark is itself tracked.

Tests should pin down several cases. A failed run leaves a file another program dropped into the output folder. It leaves a file swapped in under a made name. It leaves a user file it overwrote. It removes folders it made once they are empty and keeps them otherwise. It leaves store and work-folder files outside the places. A generator refuses a non-empty unmarked folder, accepts its own marked one, and writes the mark on first use.